The scope guard that closes an open registry key lives privately inside one source file, so other registry-reading code that needs the same close-on-every-exit behaviour cannot use it. Make it shared, so every registry reader closes its keys the same way.

Right now KeyCloser is defined in this file's local section, next to HandleValue and StringFromData. It holds a pointer to an HKEY, and its destructor calls RegCloseKey when the key is non-null, then sets the key to nullptr. Copying is deleted. Because the class is local to this file, the other file that reads a value's data into 32 bits can't reach it. That file would have to repeat the class or close keys by hand on each early return, and that's exactly the kind of leak the guard exists to prevent.

So I'm moving the class unchanged into the other file, which includes the platform windows header where HKEY and RegCloseKey come from, and deleting it here. I'm not keeping a second copy. That would give two classes with the same name, and they could drift apart. This file still has to see the moved definition, so its includes need a check. That shared file is probably a header. Behaviour doesn't change. A test should still show that a key opened in a scope is closed and nulled on both the normal path and the early-return path.